The benchmark variant meant to time the worst case, where nothing drawn in an earlier frame can be reused, no longer does that. It moves the asphalt near the bottom of the synthetic game screen every loop. That used to spoil the one kept picture. Now the renderer keeps pictures of several unchanging runs, including those above the car, so most of the frame is still reused. I want a worst-case figure that really keeps nothing, for both the synthetic screen and the real movie's game screen. That figure shows the cost of a first frame, or of a frame where everything changes.

Today `drawLoop` draws the stage once per benchmark iteration with `renderer.draw(cr.get(), stage, kScale)`, after an untimed `beforeDraw` step that plays the loop. `drawSyntheticScreen` takes a `changeEverything` flag. When it is set, that flag toggles the asphalt at depth 56 between x of 0 and 1 every loop. That was enough when the renderer kept only the bottom run of the display list. Changing a unit in that run forced the whole frame to be drawn again. The real game screen benchmark, `BM_DrawGameScreenAtScale2`, has no worst-case counterpart at all.

The renderer now cuts the list into bands. Each band is a run of units that has stayed the same for a few frames. The band at the bottom is copied in, and bands higher up are composited OVER it. Moving the asphalt now spoils only the band that holds it. The cones, trees and arrow pad above the car keep their picture. The "everything changed" figure would quietly turn into a "bottom changed" figure. Patching this by also poking objects in every other band would be fragile, because which objects share a band depends on how the renderer splits the list. It also does not carry over to the real movie, where I would have to dig out objects by depth.

A kept picture is used only while the frame stays the same, and the frame includes the offsets. So I should change the device offset instead of the content. When `keepNothing` is set, `drawLoop` passes an offset of 1e-9 on even loops and 0.0 on odd ones. Consecutive frames then never match, and every band is discarded whatever the list looks like. The shift is far below a pixel, so the pixels drawn and the work done stay essentially those of a normal frame. Because the change lives in `drawLoop`, it is independent of the movie. I will thread a defaulted `keepNothing` parameter through it, and the existing callers stay as they are.

For the real movie, I will move the body of `BM_DrawGameScreenAtScale2` into a `drawGameScreen(state, keepNothing)` helper. `BM_DrawGameScreenAtScale2` becomes a thin wrapper around it, and `BM_DrawGameScreenAtScale2NothingKept` is added beside it, also timed in microseconds. For the synthetic screen, I will rename the flag to `keepNothing` and drop the asphalt toggle along with the `asphalt` reference. The clock, counter and car still animate in both modes. Its callers pass the flag by position, so any benchmark that passed `true` now means "keep nothing". I should still check that its name and comment read right. The comment above the function loses its mention of the worst case.

There are edge cases to think through. The offset alternates rather than growing, so it can never drift. `floor` of 1e-9 is still 0, but `ceil` of a right or bottom edge that falls on a whole pixel goes up by one, so the whole-pixel stage box and the picture sizes can change between frames. The frame comparison fails as well. This leans on the frame key comparing offsets exactly. If the renderer ever learns to tolerate sub-pixel offset changes, this benchmark would silently start measuring the kept case again. I should note that risk, and a comment on `drawLoop` explains the intent.

There is no new test for the benchmark itself. The kept-picture test already checks that scale and offsets are followed on each draw. It is probably worth confirming that it covers an offset change too small to move a whole pixel, since the worst-case measurement relies on exactly that.